The interactive talk mode, the usage screen and fatal error reports all write straight to stdout and stderr through raw C stdio calls. Host console output should go through the project's shared standard-stream output path, so every message reaches the terminal consistently and in the expected order.

Right now `talk_mode` prints the `.help` text with `std::printf`. It echoes each result by taking `display_form(result)` and calling `std::fwrite` plus a separate `std::fputc('\n')`. The host's `usage`, `make_stream` and `ruvo_main` error paths also call `printf`/`fprintf` directly. Because of this, console output bypasses whatever handling the standard-stream layer in `io/stdstream.h` applies. That layer probably deals with console encoding or buffering, so these call sites can behave differently from the rest of the output.

I'll include that header and switch these sites to `std_printf` and `std_write`. That keeps a single path for terminal output instead of patching each call's stdio use. For results I'll append the newline to the string and make one `std_write` call, not two. Ordering against the `>` prompt matters, so I'll add an explicit `fflush` after the help text and keep the one after each result. A test should check that `.help` still prints the banner and command list. It should also check that each evaluated line's display form appears followed by a newline before the next prompt, and that usage and script errors still reach the right stream.